The field-splitting tests leave some quoting behaviour unpinned. Nothing checks that a run of separators inside quotes stays whole, or that a quoted field may begin with a separator. Nothing records what happens to a doubled separator when only quote handling is on, without merging or empty fields. These cases should be fixed by tests so they cannot drift unnoticed.

The StandardFieldSplitting table already covers quotes that group and are then removed ("a,b" and "a,\"b,c\",d"), blanks that stay, and an empty quoted field that stops the count. Each of these quoted fields holds just one separator, placed in the middle. I add two rows. One puts a double separator inside quotes, "\"a,,b\",c", and expects "a,,b" and "c". The other opens the quoted text with a separator, "\",x\",y", and expects ",x" and "y". Both expect a count of 2, so a parser that collapses or skips separators near a quote boundary fails at once.

OtherOptions covers Standard, EmptyFieldPerSeparator and bracket merging, but not quotes on their own. With UseQuotes | DropQuotes on "x,,z" and neither MergeSeparators nor EmptyFieldPerSeparator set, the parser copies the second comma into the next field and yields "x" and ",z". This is surprising, so I note it in a comment next to the row. That way anyone who later changes how leading separators are handled sees the test fail and has to decide on purpose.